The input and result windows derive from a shared base window class only so that their web links and Help > About entry get wired up. That couples every window to the About window and makes reuse awkward. The windows should be plain main windows, with link wiring available to any window. Help > About should still open the About window modally, with program start-up deciding what it shows.

Today frmMain and frmDisplay inherit from WebLinkWindow, call its connectWebLinks(*ui_) member, and frmDisplay's showEvent chains to WebLinkWindow::showEvent. The base class seems to exist only to carry that wiring, probably including how the About entry opens frmAbout. That ties the window hierarchy, and anything built on it, to the About window. I will make both windows derive directly from QMainWindow and pass the window to a free connectWebLinks(this, *ui_) in a WebLinks header. Rather than have that helper include frmAbout, it calls an opener that is set once. startProgram sets it to showAboutWindow right after the icon, before the single-instance check and before loading the main window. The benchmark main also needs that call, since it builds frmMain without going through start-up.

The edge case is a run where nothing sets the opener. The window tests for the About entry must now set it themselves before triggering mnuAbout, and still expect exactly one modal "frmAbout". The keyboard-access test should clear the opener to nullptr before calling startProgram, so it proves that start-up alone makes Help > About work. What an unset opener does when triggered still needs a look. frmDisplay's showEvent must chain to QMainWindow::showEvent and keep raising its accessibility alert.